When a parameterized transfer-meter test fails, googletest shows the failing case's parameter as an opaque byte dump of the struct. The output should instead say which case failed, with a short readable label, so a failure can be traced to its row without guessing.

SizeCase and ProgressCase are plain structs with no stream operator. Googletest's universal printer therefore falls back to dumping their raw bytes in the "GetParam() = ..." line of a failure message, which tells me nothing. I am fixing the same problem across the other parameterized suites. For each case struct I give googletest a PrintTo overload next to the struct so that argument-dependent lookup finds it. I prefer this to an operator<<: it only affects how googletest prints the value and doesn't hand the test structs a general streaming operator. This file then needs <ostream>.

The label should identify the row. ProgressCase has a name, so I print that. SizeCase has no name field, and contentLength is the input that sets each row apart, so I print that. The tests' behaviour doesn't change and the test names built elsewhere stay as they are. The only thing to check is that a failing case now reads sensibly in the output.